Deleting whole rows or columns from a large sheet is slower than it should be when the deleted cells are looked up one by one. Each cell is translated from sheet position to filed position separately, and each erase then waits on memory several times: for the index slot, for the entry, and for the slot of the last entry that moves into the gap. The cells of a deleted column lie far apart in the index, so these waits add up. Deleting lines should be fast, with the same resulting contents and numbering as today.

Today, when `shift_lines` deletes lines and `gone * max_across` is at most the number of entries, it walks every position in the deleted lines and calls `erase` on each sheet position. It prefetches the slot 16 cells ahead and the entry 8 cells ahead. Each `erase` probably maps the sheet position through the row and column maps to a filed position again, so the same line numbers are translated over and over. `erase_filed` then finds the slot, marks it erased or gone, moves the last entry into the hole and pops the last entry. Moving that last entry means updating its slot, and nothing asks for that slot early. `erase_if` has the same weakness: it collects doomed keys and erases them one at a time.

I want one batch eraser that takes filed keys and overlaps the memory waits. To get there I split `erase_filed` into `release(hole)`, which marks the slot and returns the entry index, and `fill_gap(idx)`, which moves the last entry in and pops. `erase_filed` becomes those two calls, and `erase_all_filed` loops over the keys and runs the same two steps per key. In the loop it prefetches the home slot (`hash & mask`) 24 keys ahead. It reads that home slot 12 keys ahead and, when the value is below `kGone`, prefetches both ends of the entry it names, since an entry can straddle two cache lines. It prefetches the slot of the entry 16 from the end, and the entry 64 from the end. Both of those are about to become "last" and fill gaps. Keys that are missing give `kNoSlot` and are skipped, and the count of erased keys is returned. Prefetches are only hints, so a stale guess is harmless. The home slot read 12 ahead may be a tombstone or may not hold the key at all, and an entry may move before it is reached. Neither case matters for correctness.

Edge cases: if `slots_` is empty, `mask()` has no meaning, so the batch returns 0 at once. The end-relative prefetches are guarded by `entries_.size() > 4 * kLastAhead` and `> kLastAhead`. The lookahead indexes are bounded by `keys.size()`.

In `shift_lines` I build the keys myself instead of going through `erase`. Each deleted line's filed number comes from one `along_map.filed(l)` call. The across numbers start as the identity and stay that way when the across map is empty. When the map has at most `max_across` runs, I fill them by walking its runs: `filed + k` for each row in the run, clipped at `max_across`. Otherwise I call `filed` once per across line. That lets me skip per-cell translation without paying for a run walk longer than the line. `erase_if` switches to `erase_all_filed(doomed)` and returns its count, which is unchanged because every doomed key is present.

Tests have to pin down both ways of filling the across numbers. The existing renumbering test mostly reaches the walk path, because of edge picks and big shifts. I add cases with a narrow line range and no edges, so that deleted lines are looked up key by key. I also add a test that shifts columns many times on an eight-column sheet, deleting rows every fifth step, so that the column map comes to hold more runs than columns. That forces the per-line `filed` fallback. In both, the results should match a model that renumbers every cell.

The related workbook and formula changes, which settle shifts only when something is pending and also recount sheets that are not stale, are separate tuning. I leave them to their own review.